CSV files saved as Windows-1252 or Latin-1, which are common exports from spreadsheets, are read wrongly. A byte such as 0xE9 in "Caf\xE9,bar" is treated as the start of a UTF-8 sequence and takes the following comma, quote or line end with it. Fields merge, records shift, and the record count comes out wrong. The same happens with overlong forms such as C0 AC, which turn into a real delimiter.

A byte that is not part of well-formed UTF-8 should never swallow a delimiter, quote or line end. A field containing such bytes should read as Windows-1252 text. Counting records and reading them must agree on every such file, whether read with read-ahead or field by field.

This file has two fast paths. The record counter checks each 64-byte stretch for quotes, delimiters, line ends, blanks and NUL. `ChunkMasks` and `jump` skip over bytes that need no decision. Both are built around the old decoder's rule that a lead byte takes the next bytes with it whatever they are. `ChunkMasks::compute` therefore builds a `limit` mask. It marks C0, C1, E0, F8–FF, any lead byte not followed by enough continuation bytes, and any lead byte whose sequence runs past the stretch. `jump` treats `limit` as an extra stop. The counter goes further. For every stretch with a high byte, or with bytes still owed from the previous stretch through `needCarry`, it computes which bytes are taken by C0/E0/F0 leads. It marks as bad any quote, line end, delimiter or blank among them, and also any overlong or F8-and-up byte.

The cause of the bug is that lenient decoding rule. I am changing the decoding so that a sequence is taken only when it is well formed: C2–DF plus one continuation, E0–EF plus two with no overlong form, and F0–F4 plus three. Anything else yields a marker, the following bytes are read afresh, and the field falls back to Windows-1252. The run tables follow the same rule. Only C2–DF and E1–EF get a nonzero length, and every other high byte stops the run so the exact decoding handles it. With that guarantee, no byte from 0x80 up can ever carry an ASCII byte along. Every ASCII byte is then a character of its own, so the quote and plain masks alone tell where fields end.

I could keep `limit` and the `needCarry`/`taken` checks as a conservative extra, but they would now model a rule that no longer exists. `jump` would stop at every E9 or lone lead byte for no reason. Worse, the counter would mark a stretch bad, and drop out of bulk counting, whenever a Windows-1252 letter sits right before a comma. That is exactly the common row "1,Caf\xE9,bar". It would still be correct because the exact reading takes over, but it would be slow on precisely the files this work targets. So I am removing `limit`, `atLeast`, the overlong and `notTaken` check, and `needCarry` entirely. `jump`'s stop mask becomes just quote or plain. The counter keeps its quote-placement, blank, empty-record and NUL checks.

The edge cases that used to need special handling now fall out naturally. A lead byte at the end of a stretch can no longer take an ASCII byte from the next stretch, since a byte that is not 10xxxxxx ends the attempt. A truncated sequence at the buffer's end becomes a marker rather than eating nothing. An overlong comma (C0 AC) is no longer a delimiter. The ED A0–BF surrogate forms the import cache writes stay UTF-8. One thing still needs a look: once `jump` has moved over a span containing high bytes, the code reading the field text must still decide between UTF-8 and Windows-1252 over the whole field. A field like C3 A9 E9 should come out as "Ã©é", not half and half. The counter itself only needs quotes, delimiters and line ends to be right, and after this change they are.

The comments also need updating: the description of `ChunkMasks`, the counter's list of checks, and `jump`. Each should say that bytes from 0x80 up need no check, and point to where the decoding rule lives.

The tests should pin down several things. Windows-1252 bytes right before a comma, quote, tab, CR, LF and CRLF must split fields correctly. Stray continuation bytes, FE and FF, overlong commas, a truncated trailing lead byte, and the cache's surrogate forms need coverage too. The long mixed-table test should include a Windows-1252 row at every offset against the 64-byte stretches, so that the count from the bulk path matches reading one character at a time. The number of fields read as Windows-1252 should be the same in both read-ahead and buffered modes.